The PostgreSQL benchmarks give ratios that move a lot from one run of the program to the next. Updates leave dead rows that build up across repetitions. Writes from an earlier run can also be flushed to disk while the next one is being timed. The test server should let benchmark setup run maintenance statements such as VACUUM and CHECKPOINT against a chosen database. Then each repetition can start from the same state, outside the timed part.

Right now PostgresCluster::CreateDatabase does all of its own libpq work. It opens a connection to the "postgres" database on the cluster's port, runs a single CREATE DATABASE through PQexec, and throws if the status is not PGRES_COMMAND_OK, with a message that names CREATE DATABASE. No other way exists to run a statement against a database the cluster made. The benchmarks need one, to run "VACUUM FULL ANALYZE codes" and then "CHECKPOINT" on a service's own database before each run. I'll pull the connect-and-execute part out into an Execute(conninfo, statements) method. CreateDatabase then calls it with the postgres database and its one statement, and still returns server + name.

Each statement has to go through its own PQexec call, not as one string joined with semicolons. libpq runs a multi-statement string inside a single implicit transaction, and VACUUM refuses to run inside a transaction block. Sending them one at a time lets each commit on its own, so VACUUM and CHECKPOINT are allowed. The header comment should say this, and also that none of the statements may return rows, because anything other than PGRES_COMMAND_OK is treated as failure. When a statement fails, the error message should quote that statement along with the server's error, so the caller can tell which one broke. Statements that come after a failed one are not run.